Two benchmark programs each carry their own copy of the same speech-like test sound generator: syllable-shaped noise with pauses over a quiet hiss. They differ only in length, seed and talk/pause timing. The copies can drift apart unnoticed. One generator should live with the other shared benchmark helpers. Each benchmark should keep its current sound, parameters and results unchanged.

This file's tenSeconds(seed) builds ten seconds at 48 kHz inline. It low-passes white noise with 0.97/0.03 coefficients and scales it by a 4 Hz sine "syllable" envelope. Talking lasts 2.2 s of every 3 s, with 0.001 hiss everywhere. The loudness benchmark has the same loop for 600 s, seed 42, and a 7 s/5 s cycle. The header of shared benchmark helpers already holds noisySound and the real-time counters, so it is the natural home. I'll add speechLikeSound(seconds, seed, periodSeconds, talkSeconds, sampleRate) there. I'm parameterising period and talk time rather than baking in one rhythm, because the two callers really differ.

For output to stay bit-identical, the helper has to keep a few things exactly. It must draw from mt19937 and normal_distribution<double> in the same order, and use `<` on fmod(t, period). It must compute time from integer rate in double. Sample count becomes seconds * sampleRate cast to size_t, which is exact for 10 and 600. This file then includes the shared header and drops `<numbers>` and `<random>`. `<cmath>` and `<algorithm>` probably stay for other uses. A sound check would compare the first samples, or a checksum, against the old generator for both parameter sets.